Reading a practice text from a stream that hands out only a few bytes per read can give different lines from reading the same bytes at once. A UTF-16 file whose two-byte mark arrives split across reads is probably counted as one-byte text. Separately, bytes read past the line limit stay in the buffer and take part in choosing the encoding, so a non-UTF-8 line after the kept lines can change how the kept lines decode. The same content should give the same lines, and the same encoding, however the device delivers it.

Today readAsFarAsNeeded grows raw.bytes chunk by chunk up to PracticeReadLimitBytes. After the first read it builds a LineEndCounter from whatever has arrived; the counter looks at the start of the buffer to pick a unit width of one or two bytes. Each new slice goes to feed, which returns true once a line after the first PracticeLineLimit lines has begun, and the function then returns raw with everything it has read so far.

The first problem is the width. If the device hands out a single byte on the first read, the counter is built from one byte and cannot see the FF FE or FE FF mark, so it takes the text as one-byte units. For UTF-16 it then probably finds line ends in the wrong places and stops too early or too late. The second problem is the tail. When feed reports the limit, the rest of that read, which can run well past the start of the over-limit line, stays in raw.bytes. Whatever later picks the encoding sees those bytes too, so a Shift_JIS line after 101 lines of UTF-8 can tip the choice, and whether it does depends on how large the reads happened to be.

For the width, I wait to build the counter until at least two bytes are in the buffer, since the mark is two bytes long. Until then I simply read again. To avoid losing the bytes that arrived before the counter existed, I track how many bytes it has already been fed and always feed from there, instead of from the start of the latest read. A stream that ends after one byte never gets a counter. The loop then only reads until the device reports the end, which the existing code already handles as complete.

For the tail, feed should say where the over-limit line starts, not just that it started. I keep a running count of fed bytes in the counter and, when a unit completes the limit, return that count minus the unit size, which is the file offset of the unit's first byte. Because the counter is fed from offset zero, that count matches the position in raw.bytes, and the read site truncates there. This way every later step, including encoding detection, sees only the kept lines. The other choice would be to teach the decoding step to ignore what follows the limit. That would spread the limit logic into a second place, and the decoder would still have to find the same offset.

Edge cases: UTF-16 with an odd number of bytes fed, where a half unit carries over between reads. The counter already keeps it in m_halfUnit, and the running count still advances per byte. A file read in one go hits the same truncation, so the whole-file and stream results should agree. How the mark bytes interact with the counter's line counting is the same as before and probably needs no change, but it is worth a look.

Tests need a sequential device that returns at most a set number of bytes per read. With 150 numbered lines in UTF-16 LE and BE at one byte per read, UTF-16 LE at three, and UTF-8 with a mark at two, the result should be ok, hold PracticeLineLimit lines ending in "line 101", and report moreLines. A second case puts 101 lines of "あ" in UTF-8 before one non-UTF-8 line. Read from a file and through trickles of one and seven bytes, it must yield exactly those 101 lines with moreLines set.